Several source files don't match the formatter's output. Long signatures and calls are wrapped short of the column limit, one include is out of order, and a one-line accessor runs past the limit. So running the formatter rewrites them, and that noise lands in unrelated reviews. In this fuzz-test file, the formatter would also scramble the hand-aligned piece table. Wanted: files that already match, with the table kept as laid out.

In this test file, literalPieces puts its last parameter, dropMarkerNames, on its own line. The formatter would put the whole signature on one line. The same goes for the runLoop call in main: its iteration count, 20000, sits alone on the last line, but it fits after the generator lambda. Those two edits are plain. The piece table in pieces() is different. It's a static QStringList laid out by hand in aligned columns, and the formatter would repack it into a column mess and lose that alignment.

I could rearrange the table so the formatter's output looks tolerable, but its layout is what makes the list of pieces readable. So I'll fence the list initializer with clang-format off and on comments, and add a short note saying the table is kept as one. The lambda that extends the list stays outside the fence, so it is still formatted normally. Other files get the same treatment, with signatures and calls repacked, an include moved into order and the currentDatabase accessor split over several lines. The check to pin down is that the formatter in dry-run mode leaves every touched file unchanged. The fuzz loop should also still build and run with the same generator and count.